Saving a notes tree only reports success or failure, so when the tree file can't be written, callers can't tell the user why, for example a full disk, a read-only data set or a damaged tree file. The save should return the real cause so that callers can show it and undo their record changes.

Today SaveNoteTreeFile returns a bool. If there is no pending placeholder it forwards to SaveTreeFile. Otherwise it saves a copy with the placeholder items removed and, if that save succeeds, marks the tree saved and returns true. SaveTreeFile now returns an AtomicFile::Result that carries an error code and a message. Callers such as the erase path in NotesTree want to pass that result to WriteFailureText, restore their undo and report why nothing was deleted. A bool throws all of that away. So I'm changing SaveNoteTreeFile to return the Result as it is, and it marks the tree saved only when the result tests true.

Both branches must give back the same Result object, not one rebuilt from a bool. In the header I'm dropping [[nodiscard]] along with the type change, and I should probably check every other caller for the new return type. A test should pin down three things: with a placeholder present, a failed write returns its error and message and does not mark the tree saved; a successful write marks it saved; and the saved file never contains the placeholder.